On some desktop sessions the app cannot keep the desktop and login wallpaper pair. Examples are a session with no desktop layer, or a screen locker that does not show the wallpaper. The switcher's status line still shows the normal sync state, so users get no hint why their pair won't hold. The status should say plainly what the session does not allow, shown as a warning.

Today `statusText()` and `statusTone()` come only from `syncStatus()`, through `syncStatusText` and `syncStatusTone`. The pair backend has no way to carry a fact about the session itself. The app setup is gaining desktop-session detection (xfconf, GSettings, an unavailable-pictures fallback, logind). Something there will probably know when the session limits what we can do, and it needs a place to say so. I'll add a notice string and a setter that emits `statusChanged()`. When the string is non-empty, `statusText()` returns it and `statusTone()` returns "warning". Otherwise both fall back to the sync state, as now.

I'm not inventing a new `SyncStatus` value. The notice is not a sync state, and `canApply()` depends on `syncStatus()` being Pending, so apply logic stays as it is. Setting the notice to an empty string clears it. The emit fires even when the value is unchanged, which is harmless. Code that detects the limitation still has to call the setter; that belongs in the app setup and needs a look. Tests should pin down three things: the fallback with an empty notice, the override of both text and tone, and the signal firing on set.